The video poker game keeps no record of which hands a player has made across a session. The player never gets a summary of how often each combination came up. A statistics screen is wanted, fed by every completed hand, so players can review their results.

Today passeJeu shows ecranStart when the state is ETAT_START, tries to resume a saved hand, and possibly shows the options screen. It then deals, does the second draw, computes *combinaison with analyseCarte and passes it to scoreMain. After that, the combination is used only for the credit and score update. Nothing counts how often each hand occurs. I want a per-table tally updated right after scoreMain through noteMainBilan(&table, *combinaison). I also want a new ecranStatistiques screen called with the same arguments as ecranStart, placed just after ecranStart.

ecranStatistiques is called on every pass, so it probably has to check *etat itself and return straight away unless the statistics state is active, the same pattern ecranStart follows. Keeping the tally on table, not in statistiques, leaves the scoring array and the save format alone. I still need to look at whether resumed hands (mainReprise) are tallied or skipped. A test should confirm that each finished hand increments exactly one combination counter.